The group-building logic and its dialog can be tested, but the tab that shows the groups in the entry screen still has no testable counterpart. Today there is no way to check what the tab lists, which columns it lets the user edit, or when its buttons are available. The tab should list only the boats that take part in the group scoring, not the ordinary boats, with sail number, qualifying result, rank and secondary columns. Editing should open up according to the kind of building in progress. The tab should also report invalid input and stop a new building once races have been scored.

The test fixture already drives a group building and its dialog through a fake ui that collects messages (BadLetter, MissingGroup, the refusal text about races already sailed and scored). What is missing is the page layer that the visual tab binds to. I want a small class, GroupsPage, built from dm, the group, the rules and the ui, so the tab's behaviour can be checked without widgets. It has an enter() that refreshes rows, rowCount() and cell(row, column) with named columns, cellEditable(column), buttonEnabled(name) and the click handlers. It exposes building() and dialog() so a test can start a manual building and inspect the dialog's state.

The rows should be only the boats in the group. With three boats added, rowCount must be 3, so ordinary boats are filtered out. Before any building starts, BtnManualDone is disabled and the Letter and Primary columns are read-only. After startManual(true, 2, 1) succeeds and enter() is called again, the Done button and the Letter column become available. This "by kind" switch should come from the building's state, not from a flag on the page. Letters should go through the building's validation: "Q" is rejected with BadLetter, and a lowercase "y" is stored uppercase. Primary should then reflect the group number the letter maps to, for example "2". Done with an incomplete assignment has to surface MissingGroup. The page should not check anything itself, so the dialog and the tab keep one set of rules.

BtnAnfangClick must go through the same check the dialog uses. When a race in the group scoring has marks, the user gets the message that starts with the races-already-scored text, and the dialog ends up finished rather than opened. The test should pin down all of this: the filtering, the default column values (an empty Rank and a Secondary of "5" for the first boat), the enable states before and after starting, letter normalisation, and the refusal path.